The test fixture that starts the KIV engine on temporary files owns both the engine settings struct and all the logic that turns those settings into daemon configuration, eviction water levels and development disks. Other tests that need to start the engine the same way cannot reuse that setup without copying it, and copies would drift apart. Move the settings and the "apply these settings to the engine config" step somewhere shareable. The fixture then only supplies its disk file paths and checks the result. Engine behaviour in existing tests must not change.

Right now the fixture's start routine takes an EngineSetup, grabs KivConfig::Instance(), and writes memCap, the read/write ratios, segmentSize, ioEngine and the raw disk paths into mDaemonConfig. It also hardcodes diskReadRatio 0 and diskWriteRatio 10, zero-fills diskCapacities to match rawDisks, and sets ptsCount plus the two evict water levels. Then it loops over devFiles and calls KivAddDevelopmentDisk for each DiskFile(i) with devFileBytes, asserting KIV_OK each time. The EngineSetup struct is declared in this same header. None of that is specific to the fixture except the disk file paths, which come from the temp dir.

I'm moving EngineSetup and the configuration step into a separate engine_setup.h that exposes a ConfigureEngine(setup, devFilePaths) returning a KIV status. I pass the file paths in rather than the temp directory, so the helper doesn't depend on how a caller names its disk files. The fixture builds the path vector from DiskFile(i) for i below devFiles and asserts once on the helper's result. One behaviour difference: an individual disk failure used to stop at the failing index via ASSERT_EQ. Now the helper has to stop at the first non-OK status and return it. I also need to keep the hardcoded disk ratios and the diskCapacities sizing exactly as they are. The includes of kiv_config.h, kiv_sdk_api.h and kiv_sdk_host.h probably move into the new header, since the fixture still uses KivInitialize, KivGetCache and KIV_OK.

The new header needs to be added wherever the build lists test sources or headers, if it does. The existing fixture-based tests are the main check: they should pass unchanged. A small test that calls the helper directly and reads back KivConfig fields, such as memCap, ptsCount and diskCapacities size, would pin down that the mapping is preserved.